When a legacy session conversion is killed partway through, its temporary package stays in the temporary folder, along with a half-made copy beside the target. Nothing ever cleans these up. We want such leftovers removed, without touching work that a still-running copy of the app is doing.

Right now the temporary package and the staging copy have names that don't say which run made them. The staging copy's name ends in a random UUID fragment. So a later run cannot tell an orphan from the live work of another Velmora process, and nobody removes anything. My plan is to name both by a run tag: the pid plus the process start time read from /proc. A tag whose pid no longer has that start time belongs to a run that has ended. The start time is there so that pid reuse does not make a dead run look alive. In the header I am exposing a prefix constant for the temporary package and a Legacy_RemoveLeftovers entry point that can be called from any thread.

The sweep matches names as prefix, tag, an optional "_<n>", then the package suffix. It skips symlinks and plain files, because those are not ours. It logs each removal and also logs when a removal fails. Whoever creates the temporary package has to use the new prefix and Process_RunTag, and a caller probably needs to invoke the sweep at startup. Both of those still need checking. Tests should cover these cases: a folder with a dead tag is removed; a folder with the current tag or another live tag stays; a symlink with a matching name stays; a "_2" suffix is handled; and a malformed tag or a zero start time counts as not alive.